When a rich edit that holds a loaded RTF document gets new text through Text (SetText), saving still writes the old document's list definitions and font table entries. The result is stale data saved with unrelated text, for example another record's text. Setting Text should drop those leftovers, just as loading a whole new document does.

Today SetTextValue replaces the whole range with plain-text content built from the default attributes. It leaves documentDestinations_ and fonts_ alone, and those keep what the earlier load read, such as list tables and the numbered font table. Loading a whole new document replaces them, but setting Text does not, so saveToStream still writes the Symbol font and the list table. I'll clear both containers in SetTextValue, but only when replaceRange answers true. If the change is refused, nothing should change, and that matches the contract loadFromStream documents. I am not clearing them in replaceRange or SetSelText, because deleting everything through the selection is meant to keep them; the existing test relies on that.

The header comment on loadFromStream needs to say these items are dropped when Text is set. The test should load the fixture, call SetText, and check that neither the list table nor the Symbol font entry is saved. It should also keep checking that select-all and delete preserves both.